Two separate end-of-game banner paths each darken the table before the banner appears. Each one keeps its own copy of the dimming-mask ID and its own copy of the masked blit. The darkening should be defined once, next to the rest of the shared banner animation code, so the two paths cannot drift apart.

Today one caller's Dim() and HanaShowGameEnd() both blit the table image with ID 302 over the back buffer with Rop::SrcAnd, across the full client width and height. One names the ID DimMask and the other names it DarkeningMask. Both load the image through a file-local Image(base) helper that reads the global resolution. The shared table namespace already holds the per-result animation table and BannerFrames. The darkening step belongs beside them, so I'm adding a helper there. It takes the destination surface, the width, the height and the resolution, and it blits the 302 mask with SrcAnd starting at origin 0,0.

I'm passing resolution explicitly rather than reading a global inside the shared file. BannerFrames already works that way, and explicit parameters keep the helper easy to test. Both callers switch to the helper, and each drops its local constant. The Image helpers stay, because other code probably still uses them. A test should check that the helper ANDs the mask for the given resolution into exactly the width by height area at the origin and leaves the surface outside that area unchanged.